When the treemap has nothing to draw, the empty state always says the folder is empty or everything in it is too small to see. That is wrong for a folder that holds files which take no space on disk. The message should say so, so users are not misled.

Right now emptyTreemapMessage() takes no arguments and always returns the same line: "This folder is empty, or everything in it is too small to see." That is fine for a folder that truly has no entries. For a folder whose entries all have a sizeBytes below one, it is wrong. The folder isn't empty, and the items aren't merely small; they take no space on disk. Since the text can't tell these cases apart, the function needs to see the nodes. I'll pass it the QList<MapNode> and use std::all_of to check whether every node's sizeBytes is below one.

all_of returns true on an empty list, so the isEmpty() guard matters. Without it, a truly empty folder would get the "take no space" message. If even one node takes space, the old wording stays. Every caller has to pass the node list now, so those call sites still need a look. A test should cover three cases: an empty list, a list of all-zero nodes, and a mixed list.